The notebook labels each annotation's page and orders copied passages using only the catalogue's count of Roman-numbered front pages. When the PDF carries its own page labels, the notebook should use them, so its page references match what the reader shows and what copy citations record.

Today collectNotebook labels every annotation entry with pageLabel(e.page, book.halaman_romawi). It turns a copy record's stored label back into a page index with pageIndexOfLabel(c.label, book.halaman_romawi). Copy citations now prefer the book's pageLabels through the pageLabel(book, index) overload, falling back to halaman_romawi only when pageLabels is empty. That means copy records can hold labels like "A-1", or "5" for an unlabelled page cited by its file position. The Roman-count inverse would not map these back correctly, so sorting of copies would go wrong. For annotation labels I will call the book-aware overload. For copies I will use PageIndexOfPrintedLabel(book.pageLabels, c.label, 0) when labels exist, and keep the old inverse otherwise.

A negative index still becomes INT_MAX, so labels it cannot resolve sort last and keep their order under stable_sort. Whether passing 0 as the last argument really resolves position-based labels like "5" needs a look at PageEntry. A test should build a notebook from a book with mixed labels and check both the entry labels and the copy ordering.